The same small byte-decoding jobs are written out several times across the tool: reading a GPT partition name (UTF-16, stopping at the first NUL or the name-length limit), reading a zero-terminated descriptor string at an offset held in a reply, and building the SMART command block. The debug dump, the recorder, the layout decoder and the SMART reader each have their own copy. When the copies drift apart, the debug output can disagree with what the real readers send or decode. I want each job done in one shared place, with the current output left unchanged.

Today the debug run decodes a GPT name in `GptNameAt` with its own loop. It walks up to `st::partitioninfoex::kGptNameChars` UTF-16 units, stops at a zero unit and converts the result with `Utf16ToUtf8`. The recorder's partition assembly and `ReadGptName` in the layout decoder contain nearly the same loop. For the device descriptor, `Properties` reads the vendor, product, revision and serial strings through `ReplyText`, while the recorder has its own `DescriptorText`. The SMART part of the debug run builds its command block in a local lambda, `smartBlock`. That lambda fills the buffer size, features, sector count, the SMART LBA mid and high values, the device/head byte, the command and the drive number. `TSmartReader` has `SmartTemplate`, which builds the same block, but it sits in an anonymous namespace, so the debug code cannot call it.

None of this is broken. The cost is that there are two or three copies of each decoder, and a debug tool is only useful if it decodes exactly the way the production paths do. I plan to add two text helpers next to the UTF conversions. `Utf16TextAt(bytes, offset, maxUnits)` stops at a zero unit or after `maxUnits`. `ZeroTerminatedTextAt(bytes, offset)` returns empty for offset 0 or an offset at or past the end, and otherwise returns the bytes up to the first NUL or the end. I will also move `SmartTemplate` out of the anonymous namespace and give its block type a shared name, `TSmartCommandBlock`. Each caller then becomes a single call. I prefer this to keeping the debug lambda and merely aligning it, because the lambda is exactly the sort of copy that drifts.

The SMART status request needs care. The old lambda took the sector count as a parameter: it passed 1 for READ DATA and 0 for RETURN STATUS. `SmartTemplate` has no such parameter. For RETURN STATUS I will build the block from the template and then set the sector-count register back to 0 explicitly. The block the template fills in probably matches the lambda's for READ DATA, but I still need to compare the registers it writes byte for byte before relying on that. I also need to check that the header declaring `SmartTemplate` and `TSmartCommandBlock` is included where the debug run uses them. The block must stay an array of `st::sendcmdin::kSize` bytes so that `machine.Control` and the index writes keep working.

On the descriptor side, `ZeroTerminatedTextAt` must keep the old meaning of "offset 0 means absent" and must never read past the reply. The recorder's `DescriptorText` used to check `reply.size() < field + 4` before reading the offset. It will now call `GetU32` directly, so I need to check how `GetU32` behaves on a short buffer before I drop that guard. After the change `ReplyText` may have no callers left. I should check that and remove it if it is dead, along with the recorder's `Upper` wrapper, which only forwards to `UpperAscii`.

For GPT names, the edge cases are a name that fills all the units with no terminator, a NUL in the first unit, and an offset near the end of the buffer. The last case depends on `GetU16`'s bounds behaviour, which is the same as before because the old loops used it too.

Tests should cover the following. `ZeroTerminatedTextAt` returns empty for offset 0 and for an offset equal to the size, reads a string that has no terminator up to the end, and stops at an embedded NUL. `Utf16TextAt` caps at `maxUnits`, stops early at a zero unit, and converts non-ASCII text correctly. The SMART READ DATA and RETURN STATUS command blocks should be byte-identical to what the old lambda produced, including the zero sector count for RETURN STATUS.